The calibrator's end-to-end test exercises the refused drift adjustment through a special refusal switch on the device simulator, unlike every other case in the same table, which either lets the simulator answer or scripts the device's reply. The refused drift case should be driven by a scripted reply like the rest. The identification test should also check the used-time box's styling, not only its text. The per-case data should be easy to read and extend. The wizard test that checks its fields follow the page editors is to be retired as well.

Right now the action table in actions_writeAndShowTheDevicesAnswer_data carries a boolean "refuse" column next to "reply". The test function fetches it and calls m_h->sim->setRefuseActions(refuse) before pressing the button. Only the "drift refused" row sets it to true. That row leaves the reply empty, so the simulator answers itself, and the refusal flag makes that answer a refusal. So this one case is decided by simulator state, while the others are decided by the reply column. An empty reply means "the simulator answers" and anything else is what the device says back.

I want the refused drift to use that same mechanism. The row gets the reply "ATCDRFT", which presumably lacks whatever the application reads as success. It still expects exactly one command, "ATCDRFT\r\n". It expects the same two boxes, the question and "the Drift Adjustment is failed!". It expects the status "error! apply calibration settings.", no shown editors, and no wizard. Because the reply is no longer empty, the test takes the branch that does not clear the transcript and presumably feeds the canned reply, the same path the zero and span rows use. Once the column and the setRefuseActions call go, nothing in this file uses the refusal switch. Whether the simulator still needs it, or other tests still call it, is something I still need to check before touching the simulator.

With the column gone, every row has seven values streamed through QTest::newRow. Those chains are hard to scan. I'd rather write a small local lambda that takes the values as typed parameters and does the streaming once. I'll also name the repeated strings: the two questions, the failure box, and the applied and not-applied status texts. Plain const char* works for the button, reply and status, since the old rows already streamed string literals into QString columns. Brace lists become QList<QByteArray> and QStringList through the parameter types. The first row still appends kRefreshOrder to the drift command, so its list is written out explicitly.

In identification_refreshReadsInOrderFillsBoxesThenPolls, the editor checks become one table of editor, expected text, and whether it should carry kInSync. spinBox_usedtime joins that table, so its "4321 hours" text is checked there and its style is now checked too: it must not be marked in sync. One thing is looser. doubleSpinBox_slope was required to have an empty style sheet, and now it only has to differ from kInSync. I accept that, because the test is about which editors are marked as matching the device, not about any other styling. QLatin1String is enough to compare against the displayed text.

Edge cases matter in the tuple loop. QVERIFY2 uses the editor name as its message, so a failure still names the box. QCOMPARE inside a range-for returns out of the test function on failure, just as the straight-line calls did.

Separately, TestCalibWizard::fields_followTheEditors goes, both its declaration and its body. It checked that the ZERO, SPAN and PPM fields mirror a CalibrateScaler page, and it checked that page's window title. I'll look at whether that binding is still covered elsewhere before I assume nothing is lost. What the remaining tests should pin down is each row's command sequence, boxes, status, displayed editor texts and wizard offer, all driven only by the reply, plus the in-sync marking for every editor the identification reads fill.